Saving a large text file first assembles the whole document as one string in memory, joining every line with CRLF, and only then encodes it. For files with hundreds of thousands or millions of lines, this costs time and a second full copy of the text. I want the UTF-8 style encodings written straight from the lines. The bytes on disk must stay exactly the same as today, including the BOM, lone surrogates and empty documents.

Today `LineList::toBytes` adds up the line sizes, builds one `QString` with CRLF after each line, and passes it to the encoder. For None, Ansi and Utf8, which probably all come out as UTF-8 off Windows, I can write the bytes line by line into a `QByteArray`. I reserve the ASCII size up front: the sum of each line plus two, plus three for the BOM under Utf8. An all-ASCII line, which is the common case for config and XML, I copy byte by byte. A line with other characters goes through `toUtf8`. I keep this under `#ifndef Q_OS_WIN` because Ansi there probably means the local code page, which this path can't reproduce. UTF-16LE and anything else still take the old whole-text route.

Surrogates are the risky part. The encoder turns a lone surrogate into U+FFFD. A high surrogate at the end of one line and a low one at the start of the next are split by CRLF in both methods, but I'd rather not reason about that per line. So if any line holds a surrogate, I give up and encode the joined text as before. The rarer non-ASCII lines pay an extra scan, which is fine. The test should check `toBytes` against `encodeText` of each line plus CRLF, for none, ansi, utf-8 and utf-16le. It should cover ASCII lines, no lines, empty lines, accented text, a valid pair, a lone high and a lone low surrogate, and a leading U+FEFF kept as text. The benchmark that used `toBytes` to write its input can use a shared line-writing helper instead.